When memory runs out while an image is built from a pixel array or from a packed DIB in memory, the library does not fail cleanly. A std::bad_alloc can escape to the caller, or a 32-bit image can be left half-built without its alpha. These calls should instead return false and leave a clear "not enough memory" last-error message.

Today CreateFromArray calls AlphaCreate for 32-bit input and ignores what it returns. AlphaCreate is being changed to catch bad_alloc and return false. Once that lands, a failed alpha allocation would leave a valid 24-bit image with no alpha channel, and the loop would then copy pixels as if the alpha were there. So I check the result. On failure I call Destroy to drop the partly built image and set "cannot create image: not enough memory" before returning false. CreateFromHANDLE hands the work to kitDecodeDIB on a fresh image, and any vector growth inside the decoder can throw.

The decodeFormat and Encode paths now wrap their codec calls in try/catch, so I use the same pattern here. I catch bad_alloc around kitDecodeDIB, put the message on fresh, and let the existing failure path copy fresh's error into this. Because the target image is only touched after a successful decode, it stays as it was. I need to include <new>. A test should force allocation failure and check that both calls return false with the message set. For a 32-bit CreateFromArray it should also check that the image ends up invalid rather than 24-bit.